The 65536-entry pair look-up table for hex decoding is built at compile time. Its initializer visits every one of the 65536 character pairs, and that is more work than some compilers will do in a constant evaluation, so the build can fail there. The table must still build everywhere and keep its contents: the byte value for two hex digits of either case, and -1 for any other pair.

Today the `kPairValues` lambda runs two nested loops over 0..255. For each pair it looks up both characters in `kDigitValues` and stores -1 if either is negative, otherwise high*16+low, at index first | second << 8. That is 65536 iterations, each with two table reads and a branch, inside a constexpr evaluation. Compilers cap constant-evaluation steps, and this work probably goes past the default cap on at least one of them. Raising the limit with a compiler flag would only move the problem into every build configuration, so I would rather cut the work.

Almost every entry is -1, so I can fill the whole array with -1 first and then loop only over the 22 hex characters of either case, squared. That is 484 writes instead of 65536 computed ones. Each character goes through quint8 before it is used as an index, so a signed char can never produce a negative index. I iterate over a string_view, not the raw char array, so the terminating NUL is not visited; that needs the string_view include. A test should check that the table agrees with `byteValue` for all 65536 pairs: mixed case such as "aF" gives 0xAF, and pairs like "0G" or "\0" plus a digit give -1.